A name made from a bus sign ("+", "~" or "-" after a name such as d.7) is cut short sooner than a written name. A made name of 97 letters plus ".6" loses its number and counts as lost data, although the same name written out is accepted. Signs should make names up to 99 characters, as written ones may be, and stop the parse as data lost beyond that. Also, a sign written as a statement's part type silently continues the last name of the statement before; it should be an unknown part type instead.

Today InternName expands a lone sign into a buffer of kLastPrefixSize and caps the text with AppendText at kLastPrefixSize - 1. So a made name is bounded by the prefix buffer, not by the word limit. With 97 'm's and ".5", a "+" gives only the prefix, and OverflowCount goes up. A written word has no such cut. I want the expansion buffer to be kWordBufferSize, which probably allows the 99 characters a written word may have, and AppendText to be bounded by it. A static_assert that kLastPrefixSize fits in kWordBufferSize covers the strcpy of the prefix. A name that would reach 100 characters still falls back to the prefix alone and counts as lost, so the parse stops as it does for a 100-character written word. Making the prefix buffer bigger instead would only move the mismatch somewhere else.

The second problem is in ParseStatement. Word 2 is interned first, so a "+" there continues whatever LastNumber the previous statement left. After "y GATE c.1", the statement "i + y" turns the "+" into c.2 and makes i an instance of that chip. Resetting LastNumber to -1 just before interning word 2 keeps a sign inside its own statement. The "+" then stays a name of its own, and we get "Unknown part type: i + y" with one error.

The symbol tests should pin down the exact bound: 97 letters plus ".6", ".8" or ".0" are made with nothing lost. 98 letters plus "." with "~", and 97 plus ".9" with "+", give the prefix with one loss. Plain cases should hold too, such as leading zeros dropped, a bare "." counting as 0, and numbers past int range. The netlist tests should check a HEX line with "-" and "~" at 99 characters, and that the parse stops with the same message for a sign-made and a written 100-character name.